A macro that the CLI prints for a key should read back as that same key. Nothing checks this today for all keys a macro can play or for both languages, so one key's written name could fail to parse, or parse as a different key. The wanted outcome is that every such key, pressed or released, with its delay, survives writing and reading back in both languages.

The existing CLI macro tests work on a few sample actions such as pressing and releasing A. The words come from MacroActionWord and are read back by ParseMacroAction, both with a LanguageCache and a language index. Key names that are translated, and keys whose names contain spaces or look like other tokens, are where the two sides could drift apart. A test picked by hand would miss most of them. So I want a plain test, with no CLI fixture, that walks the key table from row 1 up to kKeyTableRows. It skips rows whose KeyCodeOf is 0 and rows whose MacroKeyRecord is the empty DeviceKeyRecord, since a macro cannot play those.

For each remaining key, in language 0 and language 1, and for release 0 and 1, I build an action with delay 1230, write it, parse the word back and expect no error and the same key code, release flag and delay. Each failure message includes the word, so the broken name shows directly. The test needs the macro_words and key_table headers. It also counts the keys once for each language and requires more than 200, so that a filter that wrongly skips nearly everything cannot pass the test without checking anything.